Three gaps in the replacement-file code need closing, each with a test.

First, file names shown in messages escape control characters but pass through bytes that are not valid UTF-8. When a name is cut to fit a buffer, the cut can fall inside an escape or a multibyte character. Second, writing a file in place from memory on a full disk can damage the old contents before it finds there is no room. Third, in a sticky shared folder, a link another user puts in place of his plain file between the check and the open must not be followed.

Today the name display escapes control characters, so a newline becomes \n and an escape byte becomes \x1b. The existing test already checks this in the kept-file note. A name can also hold bytes that are not UTF-8 text: a lone \xff, a lead byte with no continuation, a surrogate encoded as \xed\xa0\x80, an overlong \xc0\xaf, or a C1 control encoded as \xc2\x9b. I want each of these bytes escaped on its own. Real UTF-8 characters such as é, € or a four-byte emoji should pass through unchanged. DEL (\x7f) should be escaped as \x7f and a carriage return as \r. A name made only of four-character escapes, such as "\x01\x7f", should still appear in full through replshownname.

The buffer form, replshown, takes a room size and must write only inside that room. The room includes the terminating NUL. "abcd" in a room of 4 gives "abc". For "a\tb" in a room of 3, the two-character escape for the tab does not fit, so the result is "a", not "a\". For "ab" followed by é in a room of 4, the two-byte é does not fit, so the result is "ab", not half a character. In each case the return value should be the length of what was written. I'll check the room by filling the buffer with '#' first and asserting that the byte at buf[room] is untouched. I could use a simpler rule that cuts at room-1 and tidies up afterwards, but that leaves a broken escape or a partial character on screen. Deciding one whole unit at a time avoids that.

For the full-disk case, the existing child process already fills a small private disk and checks that replcommit keeps the part while the target still holds "older". I'll add an in-place replsave of the same target from memory inside that child. The rule I want is that space is reserved before any byte of the old file is truncated. The expected output then gains the return code 2 from replsave. The target text stays "older", the other hard link stays "older", and the part stays at 16384 bytes. This checks that the in-place write fails without changing anything.

For the sticky folder, the existing rows cover another user's link, a dangling link, and the user's own link. They do not cover a change between the look at the name and the open. I'll add a "swapped" row. It starts with another user's plain file at the name and his link to the victim beside it, and a hook renames the link over the name right after a look. replsave looks twice, once to judge the name and once inside the open, so the hook has to fire on the second look. That is done by a first hook that installs the second one. omopen looks once, so its hook fires on the first look. Either way the expected result is EACCES, and the victim must keep its size of 0. In other words, the open must act on what the look saw, or fail. It must not follow whatever has since replaced it.

The hook must be cleared at the end of each row so it cannot leak into the next row or the next test. Between the replsave and the omopen halves of the swapped row, the name has to be unlinked and the setup redone. The test needs the hook header, probably from base/callhook.h, and <cstring> for memset and strlen. The library must actually expose a "looked" point for this to work. I still need to check that the open path in replfile calls the hook there, and that the other tests using closed and synced points agree with it.